On Linux, bytes from the RS-485 converter arrive in batches rather than one at a time. An FTDI chip holds data for its 16 ms latency timer before passing it on. This makes the per-frame and per-byte times that the sniffer records and prints much coarser than the line actually is.

The port should ask the driver for immediate delivery when it opens. Callers need a way to tell whether that request took effect. Ports that refuse, such as pseudo-terminals, other chips, or Windows where the latency is a driver setting, must keep working as before.

Right now `RS485Connection::open` configures the termios settings. It then drops DTR and RTS through `dropModemLines`, flushes, and stores the fd and `msPerChar`. Nothing tells the kernel driver to hand bytes over promptly, so an FTDI adapter batches them behind its latency timer. The sniffer now stamps frames with times and writes pcap, so that batching directly blurs the timing it reports.

The Linux fix is the serial_struct interface. I read the flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write them back with TIOCSSERIAL. Some drivers accept the set but ignore the flag, so I read the flags a second time and trust only what the driver reports. This needs <linux/serial.h>.

Failure must not fail the open. The port still works, only with coarser byte times. So the helper returns a bool, and I store it in State as `lowLatency`. A public `lowLatency()` accessor returns it only while `isOpen()`, so a closed connection never reports a stale true.

The Windows implementation of the same class gets an accessor that always returns false, because the FTDI timer there is set in Device Manager. The header comment should explain both cases. The call goes after `dropModemLines` and before the flush, while the fd is still local.

For tests, a pseudo-terminal should open successfully with `lowLatency()` false. Before open and after `close()`, `lowLatency()` should also be false. The true path can only be checked against real FTDI hardware.